With many tweens running, the tween engine is slower than it should be. Each tween record is bulky, and starting a tween looks through every running tween. Updates and starts should stay cheap at scale, with replacement, completion and start-order behaviour unchanged.

Today each Tween holds a fixed array of six Property entries, an int count, a std::function completion and a dead flag. That makes every record large, and the per-frame update walks them all, pulling mostly cold data through the cache. Starting a tween probably scans tweens_ to find and kill earlier tweens of the same target, even when that target has none running. I will shrink Tween to what every update reads. Its properties move into one shared vector, found through a first index and a small count, and completions move into a parallel vector at the same index. I will also keep a count of running tweens per target, so a target with none skips the scan entirely. I prefer this to tuning the scan, because most starts are for targets that are not tweening at all.

The hard part is consistency. Dead tweens have to be dropped together with their property range and their completion, and start order must be kept. Marking tweens dead and sweeping later copes with tweens killed or started while updating_ is set, or from inside a completion. The per-target count must go down exactly once whether a tween finishes or is replaced, and a target should leave the map when its count reaches zero. Tests should check that a replaced tween never comes back, that a slide follows its ease and then rests at its end value, and that many whole games in a row keep working.